The order proposal ignores what has already been ordered from suppliers and not yet received. An article below its alert level is proposed again every time, with the full quantity, even when an order covering it is on its way. The result is duplicate orders and overstock. The proposal should subtract the units already on order, rounded up to whole packs. An article whose pending orders cover the need should drop out of the proposal. Where something is on order, the printed text should show that quantity next to the line. The stated rule should say so too.

Today `PropositionCommande::calculer` runs one query over `ArticleEnStock`. It joins sizes, suppliers, the machine slots count and the 30-day outflow subquery, and keeps articles whose stock plus machine quantity is at or below `StockAlert`. For each row it works in thirtieths to avoid fractions: `manque30` is alert level times 30, plus delay times outflow, minus 30 times global quantity. It divides that by `paquet30` rounding up, with a floor of one pack, because an article at its alert level is always ordered. Nothing in that computation knows about supplier orders that are already placed. Now that orders can be passed and received, the proposal would keep suggesting the same packs until the goods arrive.

The pending quantity per article needs to come from the same place the order and reception screens use. I don't want to write a second definition of "on order" here. So I'll take the SQL from `CommandesFournisseur::enCommandeSql()` and left-join it as a third placeholder, `%3`, with alias E on `Reference`. The selected value is `COALESCE(E.Qte, 0)` at column 16, appended after `Fo.Ville` so existing indices stay put. The bound parameters stay `bornes + bornes`. That assumes the pending-orders subquery takes no parameters of its own, which I still need to confirm in `CommandesFournisseur`. Joining in SQL rather than querying per article keeps it one round trip.

For the arithmetic I keep the existing rule as-is and call its result `regle`, at least one pack. Then I convert it to units, subtract `enCommande`, clamp at zero, and round back up to whole packs. Subtracting in units rather than packs matters when pending orders are odd unit counts. Pack sizes could change between orders, or a partial reception could leave a remainder. Rounding up keeps the proposal conservative. When the result is zero packs, the line is skipped with `continue`. That skip sits before the supplier grouping, so a supplier with every line covered never gets an empty header. The "one pack at least" rule now applies only before subtracting what is coming. I'll update `regle()` so the stated rule says this plainly.

I store `enCommande` on `Ligne`. The struct is in the header and needs the new field. The order window shows it in its own column. In `texte()` I append "(en commande : N)" after the units only when N is positive, so lines with nothing pending read as before.

Edge cases. `parPaquet` is used as a divisor. The existing code already divides by `paquet30`, so a zero pack size would fault there too; I leave that as the code stands. An article over-covered by pending orders gives a negative `reste` before the clamp, hence the `qMax` with zero. An article whose alert level is reached while an exact-match order is pending disappears entirely, which is the intent.

Tests should pin these cases. With no pending order, the pack count equals the old result. A pending quantity smaller than the need reduces the packs, with round-up, for example one unit short of a pack still asks a pack. A pending quantity at or above the need removes the line, and a supplier whose lines are all covered vanishes from `m_fournisseurs`. The text shows the annotation only for positive pending quantities. Orders already received must no longer count, which depends on `enCommandeSql`'s definition and is worth one test through reception.